The helper that waits for a ZUVAlert, records what it showed and presses a named button is defined privately inside one test header. Only tests that include that header can use it, and it only recognises ZUVAlert. Other tests that bring up confirmations or notices need the same answering behaviour and should not copy it or include unrelated room-test helpers to get it. The room screen, ban and look tests should keep answering their close confirmations and forced-offline notices exactly as they do today.

Today the header defines a local AlertAnswerer class. It starts a QTimer with a 20 ms interval. On each tick it walks QApplication::topLevelWidgets() looking for a visible ZUVAlert. When it finds one it increments a shown counter and records the text, the informative text, whether the icon pixmap is non-null, and the titles of the added buttons. Then it runs the optional onShown callback and clicks the first button whose title matches, returning after the click. This lives next to outputPath and the WatchedEngine fake. So it is bound to this header, and the alert type is fixed in the qobject_cast and the callback signature.

I want to move it into its own header under support/, next to MockIMClient and MockRtcEngine, and include it here so current users still get it. I am making it a class template so the alert type is a parameter, probably defaulting to ZUVAlert. I could keep a plain class and only relocate it. A template lets tests for other alert widgets reuse the same polling and recording logic. The cost is that call sites write AlertAnswerer<>, so RoomScreenTest, RoomBanTest, RoomBanDuringConfirmationTest and RoomLookTest change to that spelling. I still need to check for any other users across the project.

The behaviour must stay identical. The interval, the order of recording, then onShown, then clicking, and the early return all matter. The ban-during-confirmation test calls accountDidBanned inside onShown while the alert is still up, and expects shown() to be 1. One quirk carries over: if no button matches the title, the counter keeps rising on every tick. I also need to check whether this header still needs the includes it pulled in only for the helper. The existing tests that assert shown(), message() and button-driven outcomes are enough to pin the move down.